Commands that work purely with the keychain (the crypto key-backup and master-key commands, the HBYS saved-account commands, and the cloud token, profile and last-user commands) run today on the same lane as the storage commands, such as note and index reads and legacy data migration. When the keychain shows an unlock prompt, or a keyring daemon accepts a connection and never answers, that wait also holds every storage command queued behind it. Notes and indexes should keep working while the keychain waits. Only other keychain work should be held up.

Today CommandKind has three values: Sync, Keyed, Async. The comment on it says keyed bodies are sync bodies that may wait on the keychain or read a large tree. They run one at a time, in arrival order, on the runtime's keyed lane, so a wait holds only later keyed calls and never the command lane. That keeps config_get and file_exists answering. But every keyed command shares one queue. A crypto_get_master_key stuck behind an unanswered keyring daemon holds note_read, index_read and migrate_legacy_data_for_user until the daemon answers. The old silent-keychain test even required this: it sent hbys_get_credentials_info and then note_write, and expected neither to be answered.

The cause is that "waits on the keychain" and "does heavy storage I/O" are two reasons to leave the command lane, and both were folded into one kind. I want a fourth kind, Keychain, for bodies whose work is the keychain's own, meaning saved passwords and keys. It runs on a separate runtime lane, keychain_lane(). Keyed stays for storage work. The keychain commands still need serial, arrival-order execution among themselves, because saving and removing an HBYS account, or saving and loading tokens, must not reorder. So a single strand-like lane is right, not async tasks. I also don't want one lane per family, because the keychain itself is the shared resource being waited on.

In the registry, add_keychain mirrors add_keyed: the same sync_needs and check_grant on the state grant, and the same wrapped SyncBody, registered with CommandKind::Keychain. In the dispatcher, invoke_handler posts Keychain commands to app_.runtime().keychain_lane() the same way Keyed commands go to keyed_lane(). The runtime needs that lane, which I still need to add and check. Every keychain-bound registration moves from add_keyed to add_keychain: the seven crypto_* key commands, the six hbys_* account and credential commands, and the cloud last-user, profile and token commands. The cloud known-email and API-URL commands stay sync, and the note, index and migration commands stay keyed.

The command table test holds every registration to its row, so the kind column becomes "keychain" for exactly those rows. The header comment gains the new kind, and the kind-to-text mapping in EveryRegisteredCommandMatchesItsRow learns Keychain. Without that mapping, a keychain command would print as "async" and fail its row, which is the guard I want.

One ordering point needs care. At startup, legacy secrets move out of the settings file into the keychain, and that move presumably now runs on the keychain lane after the start. A test that checks config_get straight after start could race the move. So StartMovesLegacySecretsOutOfTheSettingsFile calls hbys_get_credentials_info before it reads the email settings, and checks that it answers. Since the lane is serial, that answer comes after the move. I should check that the move really is posted to the keychain lane and not the keyed one.

The old InvokeSilentKeychain test asserted that note_write stays blocked behind the keychain. That is the behaviour I am removing, so the test goes. A replacement should pin the new split: with a silent session bus, keychain commands wait while note and index commands and the command lane keep answering. Separately, HbysAccounts gains a check that hbys_accounts_remove refuses the reserved marker names, including one with an embedded NUL and one with a trailing newline. It should return "Bu kullanıcı adı kullanılamaz" and leave the active account and credentials_for_engine at "dr1". That check rides on this family's move to the new lane.